Checking in drawings sends no title-block information: the drawing number, title, revision and sheet never reach the platform. Each tenant may name these title-block fields differently. Check-in should read them according to the tenant's own mapping, and use the usual tags when the tenant has none.

At the moment SaveCheckIn::Work::run gets autonames, opens a FileDatabase, builds CheckInRecords and asks for the top check-in record. Nothing tells the records which title-block tags to read. The platform interface is gaining titleBlockMapping, which returns false when the platform gives no mapping. OfflinePlatform always returns false. So before building the records I ask the platform for the mapping and fall back to TitleBlockMapping::usual() on false. I reset to usual() explicitly on failure rather than trusting whatever the call left in the out-parameter. Then I hand the mapping to the records through setTitleBlockMapping before buildCheckInRecord runs. I fetch it once per job, outside the database scope, because it is a platform call and might block.

CheckInRecords still needs setTitleBlockMapping, and it still has to put the drawing number, title, revision and sheet properties on each record. That part needs a look. A test with PlatformDouble should set a custom mapping, check in a drawing, and read titleBlockOf for the title to confirm the mapped values arrived. A second test should leave the default in place and check that the usual tags are used.